The litehtml-based web page view can still be made slow or memory-hungry by pages that pass today's checks. A style sheet can turn ordinary elements into tables or table parts. litehtml then wraps them in anonymous table boxes and lays them out many times over, which can take seconds. Pages with huge numbers of elements or attributes, or a single element carrying an enormous number of attributes, also get through. Such pages should be refused up front with a clear message, the same way pages nested too deeply or with too many table cells already are.

Right now `refuseIfTooDeep` runs the quick tag scan with `kScanLimits` and then the exact `measureNesting`. Both are funnelled into a lambda that gets passed the two enum values to compare against, and it maps depth to `kTooDeep`, tables to `kTooManyTables` and everything else to `kTooCostly`. After parsing, `PageRoot` measures selector work before applying style sheets and measures table grids in `init()`. The page is refused on either. Neither check looks at what the styles did to `display`.

The gap is CSS that makes elements into table boxes. A rule like `* { display: table }` leaves the markup's table nesting at zero, so the scan passes. litehtml then inserts anonymous table wrappers around stray table parts and lays out every node three times (least, most and final widths) for each table around it. The cost grows geometrically with styled table depth. It has to be caught after `parse_styles` has computed displays but before `init()` creates the anonymous boxes, so I override `parse_styles` on the root. I act only when there is no parent, it is not a reparse, and selector work was not already exceeded. I walk the tree iteratively, carrying the table count and a layout multiplier that triples at each table box. It also triples at each table part whose parent display does not hold table parts, since that is where litehtml adds an anonymous table. I cap the multiplier at `kMostTableLayouts + 1` so it cannot overflow, and stop as soon as either the depth or the total passes its limit. The depth limit reuses `kGridLimits.nesting`, so styled tables and markup tables share one bound.

Throwing out of a litehtml override would unwind through litehtml's document construction, which I'd rather not rely on. So I record the reason in `refused_` and then set every element's display to none, so litehtml builds no anonymous boxes. `init()` returns early on `refused_` and skips grid measurement. `Page` throws after `createFromUTF8`: after the selector check and before the grid checks. `m_display` is protected, so I reach it through a member pointer taken in a derived struct, `DisplayOf`. I use `dynamic_cast` to `html_tag` because text nodes have no display to set. Hiding is simpler and more predictable than trying to strip the display properties selectively.

Separately, the nesting measures gain element and attribute counts, plus a per-element attribute count in the scan. The scan reports a distinct `ElementAttributes` case, which gets its own message. The shared lambda now just takes the exceeded value and compares against `decltype(exceeded)::Depth`, `Tables` and `Attributes`. That works for both `NestingScan::Exceeded` and `Nesting::Exceeded` as long as both enums name those members. Elements and work fall through to `kTooCostly`. `kScanLimits` switches to designated initializers so the new `elements` field is set to twice the page limit, like depth and tables. I still need to confirm `ScanLimits` declares its fields in that order for designated initializers to compile.

Edge cases to watch:
- a table cell directly inside a row adds no table, but a cell directly inside a block does;
- a caption or cell's content starts fresh, because cell is not in `holdsTableParts`;
- the root itself counts with multiplier 1;
- `get_child` may return null, so it is guarded.

Tests should pin the following:
- a page whose style sheet makes every element `display: table`, nested just past the limit, is refused with `kTooManyTables`, and one just under it is not;
- a wide, moderately nested styled table tree is refused with `kTooCostly` through the layout count;
- an ordinary page with real tables still renders;
- a single element with huge numbers of attributes gets `kTooManyElementAttributes`;
- many elements with modest attribute counts get `kTooManyAttributes`.